The test file covering the overview's rows, closing, plain-text display and desktop notifications has picked up cases that add run time and coupling without adding much. One test builds a whole main window, stores a list and starts two failing captures just to see notifications sent. It makes this file depend on the main window for a single case. The markup data also has a full HTML document row next to several other markup rows. I want the file trimmed back to its focused checks, in line with the cleanup of redundant cases across the other tests, while keeping the notification, markup and closing coverage it exists for.

Right now the file includes ui/mainwindow.h only for windowNotifiesAFailure. That test needs dbus-daemon. It overrides the alert presenter, writes a RecordingList to storage, opens a MainWindow, starts a capture on the stored row and then on a new row from newPressed, and waits for notification texts that start with fixed failure messages. So it depends on connection errors, the default "New Recording 1" name and the window's wiring. The notification check just above it already drives the notifications object directly through captureEnded with a fake source, which is the part this file is meant to pin down. The window case is broader and more fragile, and it leaves a UI dependency in a file that otherwise tests models and platform pieces. I'm dropping it rather than rewriting it, and the window's wiring to notifications probably deserves a look in the window's own tests. I'm also trimming the header comment's "also as the window sends them" to match.

Removing the mainwindow.h include probably takes away the transitive include of RecordingList. Other tests here still seem to use it for the table and sort models, so I'll include model/recordinglist.h directly instead of relying on whatever the window header pulled in.

In the plain-text data I'm removing the "document" row. The link-and-ampersand, image and qt-tag rows still show that a name from the list file or a station's words comes out as literal text and not rendered markup, and the qt-tag row keeps the case where Qt would switch to rich text. What stays pinned down: the tooltip and notification texts match the input string exactly for each remaining row, and the notification summaries sent over the private bus join to the expected text.